Compiling a program has no size limit today. A huge source text, or a library named over and over in EINFÜGEN, can make the compiler build an enormous working text and take very long. The wanted behaviour is to refuse such a program quickly, with one clear numbered message saying it is too large.

Right now Compile always runs Preprocess on the whole text and then ExpandLibraries, however big the input is. The expansion already has to refuse a library that would push the working text past the limit, and it reports that through the callback it is given. Compile also needs its own check on the raw text, because a program that is too large before any library is added never reaches that point. Otherwise we preprocess megabytes only to throw them away. If text.size() is above kMaxProgramBytes, I report msgTooLarge at line 0 and clear Source, and I skip both passes.

I clear Source rather than return early. Root creation and the rest of Compile then run as for an empty program, so nothing downstream has to know about this case. Since the report goes through ReportError, compilation still fails. The check is strictly greater-than, so a text of exactly the limit is accepted. The test should check that a program one byte over the limit fails and that the log holds only the message-34 text.